When a compaction job finds that its database file is missing, it reports "not found" but leaves behind the files of an earlier killed compaction, even when nothing else is using them. This happens because the program is itself holding the database at that moment. The leftover compaction files should be cleaned up in that case too, so stale files do not pile up next to the database.

Today `removeCompactionLeftover` first checks whether any compaction file or journal for the database exists. It skips files that are this program's working database. Then it builds a `DatabaseLockProbe` on the database and gives up if that probe is refused, and only after that probes the compaction file itself. In `compactFile`, the missing-database branch calls it while the job's `pause` is in effect. When the pause was not refused, this program probably holds the database's lock itself, so the owner probe is refused by our own lock and the leftover is never removed. The check is meant to detect another worker on the database, not us.

I add a `heldHere` parameter that defaults to false, so other callers keep the probe unchanged. `compactFile` passes `!pause.refused()`. When the pause succeeded, the owner probe is skipped. The probe of the compaction file and the `sameFile` guard still run, so a compaction file that is another program's database, or that someone holds, is still left alone. Other call sites still need a look to confirm they never run under a pause. A test should create leftover compaction files, remove the database, and run `compactFile`. It should check that the result is NotFound and the leftovers are gone, and that they stay while the compaction file is locked elsewhere.